The player cannot see where the falling stone will land, which makes placing it mostly guesswork. The F1 help is five lines of plain HUD text in black, hard to read over the scene, and it competes with the pause panel. New players get no hint that F1 exists, and the HUD does not say when a game is practice. Wanted: a visible landing place for the current stone that scenery can hide, a readable HUD, a proper help panel listing the player's actual keys, and an early F1 hint in the first game.

Right now `render` goes from `drawScene` to `drawHud`, `drawParticles` and `drawPanel`, and the landing place is drawn nowhere, even though `showLandingMarker` already exists on `Game`. `drawHud` builds a `HudState` inline with `showHelp` in it and writes each `Hud::lines` entry in black with the score or help font. So the help is just more HUD text, and `drawPanel` draws whatever `screen()` says, with no idea that help may be open.

For the marker I want a small `drawLandingMarker` called right after `drawScene` and before the HUD. That way it is depth-tested against the finished scene, and whatever stands in front of the landing place hides it the way it would hide the stone. It returns early when the flag is off, when `lifepoints == 0`, and when `stoneController->landed` is set. It does not check `paused`, so the marker stays up during a pause; that is also how I mean to measure its cost with a new stone held at the top. The drawing itself takes `stoneController->landingCells()` and `projView`.

For the HUD I pull the state into a const `hudState()` so it can be tested without a GL context. Its help field is always false because help moves to its own panel. It adds `practice`, taken from `screens` when there is one, and `helpHint`, which is true only in the first game, while `elapsed < Hud::helpHintSeconds`, help is closed, and lives remain. The new view draws the lines with strips behind them instead of bare black text. Help gets a `drawHelp` that runs after the screen panel. It is skipped on game over, so that panel keeps the screen, and it lays out `helpEntries(bindings)` so rebound keys show correctly. While help is open in a pause I show the Playing state instead of Paused, because the help panel itself says the game is paused. Setup has to create the view and the marker, and `releaseGraphics` has to reset them. The header declares the new members and `firstGame`, and the bench gains a figure for the marker.

Tests should pin down each `helpHint` condition at its boundary: the first-game flag, the seconds limit, help open, and zero lives. They should check that `help` in the state stays false and that `practice` follows the screens. They should also check that the marker is skipped on game over and after landing, and that help is never drawn on the Over screen.